Today only linear dimensions can be reshaped by dragging their handles. A radius, diameter or angle dimension shows its handles, but they are fixed. Users should be able to drag the rim point of a radius or diameter to measure anew, and drag the leader end to take it round the circle. For an angle, dragging an arm point or the point that places the arc should redraw the arc. This makes those dimensions editable after they are placed instead of having to be redrawn.

The factory's AddBaseDimAngle works out an angle's arc itself. It intersects p1-p2 with p3-p4 and picks each arm's direction on the side of the radius point. It then places points 5, 6 and 7 at that point's distance from the vertex, with point 7 at the radius point's own angle. Editing an angle's handles needs exactly this computation again every time a point moves, so I am moving it out of the factory into a shared CalcAnglePoints, declared in the dim header next to CalcDimPoints. It fills a three-point array and returns false when the lines do not meet. The factory then reduces to a call. It can drop its own pi constant and the Draw2D include, and it works on integer points throughout. I also reject degenerate arms (p1 == p2 or p3 == p4) up front. One change in meaning is that point 7 becomes the arc's midpoint, because a dragged radius point may sit on an arm, where it says nothing about the arc.

For radius and diameter I add RoundOfDim and PlaceRound helpers. They recover the circle and leader direction and lay the points out again, keeping the shelf and leader lengths the dimension had. DiameterInside needs care: its centre is the midpoint of points 1 and 2. The header comment on the class has to describe the new handles. Tests should pin down several cases: the factory still builds the same angle apart from point 7; it returns null for parallel arms; dragging a shared vertex moves 1 and 3 together; and dragging a rim point keeps the shelf length.